Handing work between two threads is slower than it should be. Every sleep and wake-up goes through a per-task mutex and condition variable. Before sleeping, a thread always watches for a fixed stretch, even when its partner runs on the same processor and cannot answer during that watch. I want ping-pong hand-overs to cost fewer sleeps and cheaper wake-ups, and I want the benchmark to show the number of sleeps.

Today a Task pairs its atomic tc_SigWait and tc_SigRecvd with a tc_Lock and a tc_Wake condition variable. A signaller sets tc_SigRecvd, checks tc_SigWait, and takes tc_Lock only to wake the sleeper. SignalSemaphore also has its own ss_Granted condition variable. Process records initialise the mutex and cond in take_record and lock tc_Lock while resetting tc_Node. spin_until always runs a fixed 1000 rounds. That watch helps only when the partner is on another processor and answers quickly. Otherwise it burns time and is followed by a sleep anyway, and the sleep itself pays for a mutex and a condvar.

I will make the task sleep directly on tc_SigRecvd with a private futex. The kernel then blocks only while the word still holds the value the task last saw, which closes the race between publishing the mask and sleeping without any lock. That lets tc_Lock, tc_Wake and ss_Granted go. The semaphore waiters probably have to wait through their task's signal word instead, and that path still needs a look. A futex wait can return early, so Wait must recheck the word in a loop.

ULONG must be 32 bits for the futex, so I will assert that. The spin budget becomes thread_local and ranges from 16 to 1024. It doubles when a missed signal came from another processor soon afterwards, and halves when the signaller shared the waiter's processor or came late. To know which case applies, tc_WakerCpu records the waker's processor and starts at -1 on a new record.

The test helper blocked_in_wait can no longer take tc_Lock, so it should read tc_SigWait once and compare it against tc_SigRecvd. The benchmarks should count voluntary context switches per iteration so that fewer sleeps show up directly.